When every one of the ten CDN slots is held by connections from unknown hosts, a player who has joined the game cannot download the custom files. The held connections often send nothing and are only closed at their 10-second deadline, and each address may take four slots. Every request also reopens and rereads files from disk, so a small file named thousands of times costs thousands of opens. A file may even be served after its bytes have changed on disk, as long as it is still big enough. Players and list holders should get a slot ahead of strangers, with fewer slots per address. Each file should be read from disk once and its bytes checked against what was registered, so players download reliably under this kind of load.

Today acceptWaiting refuses a newcomer outright once connections reaches contentMaxConnections, before the per-address check even runs. Every connection counts the same, wherever it comes from. The per-address limit that the fixture test pins is four. Files are sent through a deque of queuedFile entries. For each entry, openServable resolves the path, opens it with O_NOFOLLOW, confirms through /proc/self/fd that it still lies inside add-ons, and accepts it if it is a regular file of at least the registered size. Nothing compares its bytes with the registered checksum, and nothing limits how many opens one serve may do.

The cause is that a handful of hosts can fill all ten slots and keep them until the request deadline. Reconnecting the moment they are closed keeps the slots full. A player's download then waits, or is refused, through no fault of its own. Raising the global limit or shortening the deadline only moves the problem, because many addresses can still fill whatever count exists. What the server lacks is knowledge of who is asking. I will give it a lookup, standingOf, that the game fills in. It says whether an address is a stranger, holds the file list, or is a player. When unset, everyone is a stranger and no one displaces anyone, so the old behaviour holds. I will also lower the per-address limit to two and check it before the global limit.

When all slots are taken, slotFor picks a victim. Strangers go first: those still sending their request are picked before one being answered, oldest first. Only after the strangers are gone do list holders give way, oldest first, and only to a player. A stranger newcomer is still refused with the existing line. A list holder arriving when only lists and players remain is refused too. Eviction gets its own log line naming both addresses. Refusals share one rate-limited line, so the test has to advance the clock by contentRefusalLogIntervalMs before each row whose line it checks. A victim that is mid-answer into a reader that stopped must still be closed cleanly.

For the files I will add a cache of kept bytes. Each file has a size cap and there is a total cap, and a kept file is checked against its registered checksum at most once a tick. A serve also gets a budget of opens and checks, reset in serve, and a file that cannot be handled yet waits rather than blocking the tick. The answer becomes a vector of registry indices with next and offset in place of the deque. I considered keeping the deque, but a flat index list makes repeating the same small file twenty thousand times cheap. A file whose bytes no longer match the checksum is refused with "cannot be served", and it is served again once its registered bytes return.

The edge cases I care about are files rewritten at the same size, shortened, removed, or swapped for a link to identical bytes outside add-ons. A file changed before its first serve must also be refused. In the cache tests, a file one byte over the per-file cap is not kept, and with zero work left the lookup reports that it must wait.

The tests should pin several things. The per-address limit is two. The exact eviction order across a table of newcomers leaves the count at ten each time. A player downloads at least nine times in ten within five seconds under three attack shapes. Twenty thousand namings over ten connections cost one open, and the bytes sent stay within contentBytesPerTick. Forty distinct files spend one open each, never more than contentOpensPerTick in a tick. The fixture needs standingOf, a stand helper, and registered checksums via getFileChecksum. An end-to-end test with a joined guest should show the oldest stranger giving way.